The end-to-end tests cover normal play but none of the rough situations the game meets on a real X display. Nothing checks that a board left still for a while is redrawn when another window uncovers it, or still changes on the next key. Nothing checks a clean exit when another client destroys the game's window, or that a named pipe called "arrow.bmp" in the working folder is skipped instead of hanging startup. Nothing checks that the no-display message is plain and free of XDG_RUNTIME_DIR noise, or that the game starts right after another client on the display is killed. Tests should hold all of these.

The fixture starts the game with a fixed `cd` into `TAVORIN_ASSETS`, because the cursor image is read from the working directory, then finds the "Tavorin" window and focuses it. Each test drives it with xdotool and compares captures. The only test without a display checks that `Direct3DCreate9()` failing is reported and the status is 0. That covers the happy path and one failure, and none of the events that another X client can cause.

I want the fixture to keep one start path for every test. So I make the working folder a virtual method that returns `TAVORIN_ASSETS` by default and is used when building the spawn command. A subclass can then point the game at a temporary folder that holds a FIFO named "arrow.bmp". Copying the whole spawn logic into a second fixture would be the other option, and it would drift from the first. The subclass creates the folder under `temp_directory_path()`, with the pid in the name so parallel runs do not collide. It removes the folder in `TearDown` after the base teardown has killed the game. The expectation is that the menu still draws its labels and Escape exits with 27, which means startup never blocked opening the pipe. Whether the loader skips non-regular files still needs checking in the cursor code.

To act as "another client" I use a small X helper program that opens a named window or destroys a window by id. A method builds the `exec env DISPLAY=…` command line for it, so tests spawn it on the right display. For the redraw test I take a board shot after "s", sleep three seconds, then cover the game with a 1600 by 1000 window. I kill the helper with SIGKILL so its window disappears without a polite unmap, and I expect the board pixels to come back identical. After another still spell, "d" must give board 1. This pins down both expose handling and the idle path, which must not stop reacting to input.

The destroy test calls the helper's destroy on `window_` and expects exit status 0. The game should follow its normal WM_DESTROY teardown, and the status is that of the last message taken, which is zero here. A crash or hang would show up as a different status or a timeout.

The no-display test now also unsets XDG_RUNTIME_DIR. The output must still contain the `InitD3D()` line and status 0, and it must also contain "no display" and must not mention XDG_RUNTIME_DIR. That forces a clear reason on standard error and keeps library warnings about the runtime dir out of it. Where that message comes from probably needs work in the display-opening code.

Finally, a standalone test starts its own Xvfb and repeats twelve times. It spawns a client window, kills it once the window is up or after five seconds, then starts the game and waits up to 20 seconds for its window. Each time, no "InitD3D" error window may exist, and the count of shown windows must equal the number of starts. It skips without Xvfb or xdotool, like the other display tests. The repeat matters because a race with a freshly freed X resource or connection would only show up now and then.